The debug log window writes raw device replies and show data into its lines unchanged. Carriage returns, NULs and stray high bytes break lines and garble the window. These bytes should appear as readable hex escapes. Ordinary messages, tabs and UTF-8 file names should stay exactly as written.

Today LogModel::LogDebug builds the line from the indent tabs plus the message text and hands it straight to Write. Any byte goes through. A reply such as "1.0\r\n" followed by a NUL and 0xFF lands in the window verbatim, which splits the line and shows junk. I want one helper that turns a message into its displayed form, declared beside LogLine so the window and tests can use it. It escapes control bytes other than tab, and also 0x7F, as \xNN with uppercase hex. Bytes of 0x80 and up are escaped only when the whole message fails a UTF-8 structure check. That keeps an accented path like "josé" intact while invalid binary gets escaped. Tab is exempt because the indent and normal messages use it.

I apply the helper only to the text, not to the indent prefix. I leave m_lastMessage set from the raw message, so repeat counting still compares what was logged. The UTF-8 check is whole-message, so a mixed message with one bad byte gets all its high bytes escaped. That is acceptable for raw data. The test should log a raw reply containing CR, LF, NUL and 0xFF, a UTF-8 file name and a tab message. It should check the exact stored texts after the "Debugger loaded" header.